Recording a change notification on an item allocates heap memory the first time each kind is heard of, even though most items only ever get notifications for a text and one property. Counting those common cases should cost no allocation, whatever the outline's size. Counts per kind, and their removal when an item is deleted, must stay as they are.

Right now each Item keeps its notifications in a std::vector of kind/count pairs. Library::NotifyItemChanged searches it and calls emplace_back for a new kind, so the first notification on an item already allocates. Library::Notifications walks the same vector, either through WalkSubtree for i == 0 or for one item. I'll move the counts into a small NotificationCounts type on the item, with two fixed slots where a count of 0 marks a free slot, and a vector only for extra kinds. The library then calls only Add and Count and no longer sees how counts are stored. Keeping the type as a member means the counts still go when the item goes.

Add has to search both the slots and the overflow vector before it claims a free slot or appends. Otherwise a kind could be counted in two places. Kind 0 is a real kind, so a slot must be judged free by its count, never by its kind. The test should push more kinds than there are slots, repeat kinds in the slots and in overflow, ask about a kind never heard of, and check that deleting an item drops the overflow counts too.